Loading jobs running on worker threads sometimes release textures they no longer need by calling deleteTexture. Today that call touches the graphics device and flushes the current batch from the worker thread while the main thread may be drawing with that texture. Deleting from any thread should work: the texture should be unusable for every caller at once, while the device work and the drawing of already-batched quads stay on the main thread.

Today deleteTexture takes m_textureLock, removes the texture from m_textures and clears m_defaultTexture if needed. Then, outside the lock, it flushes the batch if the texture is the current m_texture, calls m_backend->deleteTexture on its id and deletes the object. All of that runs on whichever thread called it. From a worker this means a device call off the main thread and a flush in the middle of the main thread's batching. Those quads could even be drawn with a texture that is being freed. The fix is to split the work. Under the lock, a non-main caller only unregisters the texture and pushes it onto a new m_released list, then returns true, so isTexture and a second deleteTexture already see it as gone. The flush, device delete and free move into a helper that only the main thread runs. beginFrame drains m_released at the top, before its ready and in-frame checks. I swap the list out under the lock and delete outside it. The destructor must also fold m_released into the set it tears down, or those textures leak.

A test should start a batch with the texture, delete it from a std::thread, and check four things: the call returned true, isTexture is false, nothing was drawn, and the recording backend still holds the id. Then endFrame should draw the one pending quad with that id. After beginFrame the id should be gone, and a second delete should return false.